On a database file, the movement detail and the document lists need a count and column totals that match the rows on screen. The document lists are the margin report's 单据表, the receipt/issue statistics, the receiving and delivery statements, and the delivery cost detail. This must hold for every filter: goods key (contains or exact), warehouse, goods class, partner or department, handler, and at-cost figures. Today nothing guarantees that a count or total agrees with the listed rows, so a summary line can disagree with its own list. The detail must also keep leaving out movement rows that have no goods name.

Right now each of these reports is built as one statement. For example, receiptIssueSql starts from documentRowsOfPeriod with "a.*" and then appends its conditions in order: the goods key over g_sn, g_name and g_jm (plus gl_note and t_ph for Rktj and Cktj), the handler on a.u_name for Cktj, and the partner condition from receiptIssueFlags. It ends with "order by a.id desc". The statements do the same through warehouseAndKey, which hard-codes the "a." alias. movementDetailSql builds its goods subquery and its long list of row columns and side terms inline in one string. Every filter is spliced into exactly one statement shape.

On a database file I want a separate statement that counts the rows and sums the figure columns. On a server the rows are probably counted as they are read, so the separate statement is only needed for the file case. The danger is drift. If the counting statement copies the filter logic by hand, one missed condition makes the count or totals disagree with the list. Because the conditions are tied to the alias "a." and to their position in the string, the current code cannot reuse them in a statement of a different shape.

So I will describe each list's rows once and derive both statements from that description. A PeriodDocumentRows will carry the selected columns, the conditions that take an alias (warehouse and partner, which an inner query can apply), and the conditions checked on the row itself (goods key, handler, goods class on c.gc_sn). periodDocumentRowsSql and periodDocumentRowsCountingSql will both read the same description. warehouseAndKey splits into warehouseIs, which takes an alias, and keyOnRow. For the movement detail, the goods filter becomes goodsConditions and the row columns become rowColumns with a prefix, so movementDetailCountingSql can reuse them. I could simply wrap the shown statement in a count-and-sum subselect, and the test does exactly that to get its expected figures. But that probably pays the full cost of the row query, its joins and its ordering just to produce totals, which is what a dedicated statement should avoid.

Several edge cases need care. The lambdas capture the filter by value and append to whichever bind list they are handed, so each statement's binds must follow the order of its own placeholders. Every counting function needs its own fresh list. The at-cost flag changes the figure columns that are summed, so rksl, rkje, cksl and ckje must follow it in both statements. The department partner ("d100001") and the customer or supplier partner go through partnerCondition with different flag pairs for each list. A goods-list row with a null g_name must still be left out of the detail, and it must be left out of the count as well.

Both movementDetailSql and the list builders will keep their current names and signatures, so callers only gain new counting functions alongside them. Whatever shows the count and totals on a file database will still need wiring to these functions, and that needs a look.

The test should post an extra row and null its g_name, then check it never appears in the detail. For the detail filters (all, key, exact with warehouse, a class from an earlier start date, at cost) and for a table of list and filter pairs, it compares count(*), min(gl_djh) and the sums of the relevant columns between the shown statement and the counting one. The expected result must not be empty, otherwise the comparison proves nothing. If a counting statement comes back empty, as it probably does on a server, only that non-empty check applies.